The serial port object always opens with flow control off and offers no way to choose RTS/CTS or XON/XOFF, raise or drop DTR and RTS, or see the modem control lines. When a USB adapter is unplugged while open, the port is closed for good; the user must notice, find the new port number and reopen it by hand. Programs ported from the MSComm control expect a Handshaking setting (comNone, comXOnXoff, comRTS) and DTR/RTS enables. Wanted: those controls, kept across reopens; visible line state and the reason for a loss; and a lost adapter reopened automatically when it returns.

Today `setPortOpen(true)` hard-codes `QSerialPort::NoFlowControl` before opening, and the header has no handshaking enum, no DTR/RTS setters and no view of the control lines. On a lost device the object closes the port and then emits `portLost`; nothing remembers what was lost or why, so the window has nothing to show and nothing to wait for. I want the MSComm-style `Handshaking` property with `comNone`, `comXOnXoff` and `comRTS`, mapped onto Qt's none, software and hardware flow control.

Flow control has to take effect at once while open and again at every open. I set it before `open`, but Qt's open does not report a flow control the device refuses, so I set it once more after the line settings and, on failure, close the port and throw `CommError::ControlRefused` rather than leave it open without what was asked. The setter itself should be all or nothing: a refused mode keeps the old one.

DTR and RTS I hold as `std::optional<bool>`: until the user chooses, the driver's state at open stands, and once chosen it is reapplied at every open. RTS is not forced when handshaking is `comRTS`, since hardware flow control drives that line. The ioctl calls go through a `ModemLines` object held as a shared pointer that defaults to the system's, so a test can put a fake in before opening; pseudo-terminals carry no modem lines, so without that the line paths could not be tested. Watching the lines belongs on the reader thread, which already runs independently of painting: `PortReader` polls every `kLinesPeriodMs` and stops looking when the device refuses with EINVAL or ENOTTY, reporting that error in `Lines` so the window can say why there are none. `controlLines()` returns the last copy, cleared on close.

For the adapter's return I keep the path opened and, if the device has one, an `AdapterIdentity`, so that it can be recognised under whatever port number it comes back as. A `QBasicTimer` scans every `kReturnScanMs` while waiting; reopening emits `portReturned`. Several things must end the wait: closing the port, choosing another number in `setCommPort`, and switching `reopenOnReturn` off. The destructor stops the timer before the reader, so no scan fires against a half-torn object. A `m_reopening` flag marks the reopen in progress, which probably matters so that the close-and-open path inside it does not itself cancel the watch. A device with no identity of its own cannot be recognised, so `recognisable()` lets the window tell the user not to expect it back.

`lossError` and `lostDevice` keep the system error (EIO for a hang-up) and the device until the next open. A single `portStateChanged` signal covers open/closed, lost, waiting, flow control and line changes, so the window redraws from one place; on close it is emitted only if the port was actually open. The implementation file gains the mapping helper, the re-set after open and the line restore; the rest of its handling, such as the reopen and line reading, still needs writing there.

Tests should pin the termios state on the pty after choosing each mode both before and while open, after a close and reopen, and after going back to none, with parity variants to confirm parity marking survives. Port ordering tests must also point the system roots at fixed paths in `init` so the scan stays deterministic.